When upsampleNearest is given a large upscale factor, height times factor or width times factor can overflow 64 bits. It then wraps silently and builds a resize to a bogus size. The call should fail with a clear error that names the shape and the factor, so that callers see the real cause.

Right now upsampleNearest checks that the tensor has rank 4. It then passes x.shape()[1] * factor and x.shape()[2] * factor straight to resize. With int64 dimensions and an int factor, a large enough product overflows. That is undefined behaviour, and in practice it wraps to a negative or small extent before resize ever checks anything. The rest of the engine is moving toward checked sizes: the graph builder now rejects shapes whose byte size does not fit in 64 bits, and convolution output extents use checked arithmetic. So the multiplication belongs here, at the source of the number, and I won't rely on resize to catch a value that has already wrapped.

I'll compute height and width with __builtin_mul_overflow. If either overflows, I throw engine::EngineError with the shape string, the factor and the phrase "does not fit in 64 bits", in the same style as the other messages. Non-overflow cases go to resize unchanged, so any other bad factor values are still handled by resize itself. A test should pin down that a huge factor on a modest shape throws this error rather than building a node, and that normal factors still produce the doubled shape.